The Default Flows dialog reads and writes the per-bore maximum flows through program-wide global tables. It also builds its imperial bore captions from those globals. The other settings dialogs, such as Defaults, Pipe Specification and Insert, are moving to work against the catalogue tables of the project they were opened for, and this dialog should do the same. Today, accepting new flows changes shared global state instead of the project's own tables. That blocks having more than one set of tables and makes the dialog hard to exercise in isolation.

Right now TDefaultFlowForm is built with only a parent widget. It pulls everything from globals. At construction it seeds flows_ from BoreTable[b].mf. ShowUnitTexts labels each bore row with either BoreName or, for non-metric sizes, size.Text(NominalOf(b)). AcceptClick writes each parsed flow back into BoreTable[b].mf. Apart from the captions, the dialog's data all lives in one global BoreTable, so whatever catalogue a project carries is invisible to it.

The sibling forms are getting a TProjectContext passed into their constructors and stored as project_. They then reach the tables through project_.Tables. NominalOf and BoreAtLeast now take the tables as their first argument. I'll follow that pattern. The constructor takes a TProjectContext before the parent and keeps it in a project_ member. The seeding loop and the write in AcceptClick go through project_.Tables.BoreTable. The unit caption calls NominalOf(project_.Tables, b). I could wrap a ProgramTables() call inside the form, but that still leaves the form tied to one global instance, so the context is the better route. The header needs the new member and signature, and every place that constructs the dialog has to pass a context. Those call sites still need a look. project_ has to be initialised before the constructor body runs, because flows_ is seeded there. The member initialiser list handles that whatever the header declaration order, since every member is initialised before the body runs.

Some things stay global. BoreCount and BoreName are still used directly for row count and metric labels. The MaxFlows settings text is still read from AppSettings. Only the table data moves to the project. The loop over flows_.size() assumes the project's BoreTable has at least that many rows, same as before. Writes must land in the project's tables, which is what the reference member inside TProjectContext presumably gives. I should check whether it holds a reference or a copy. If it's a copy, Accept would silently lose edits.

A test should construct the form with a context whose BoreTable holds known mf values and check that the grid shows them. It should then edit a cell, accept, and confirm that the project's BoreTable[b].mf changed. With imperial size units, the bore captions should come from that project's nominal sizes.